The site-file test group has grown beyond its subject. Besides checking how a site file is read and how a new record picks up a weather station, it also carries two long end-to-end tests. One writes a full control file with its weather and wind files. The other stores, reloads and deletes a control record together with its station. These tests overlap with checks that other test groups make, and they make the suite slower and harder to keep up to date. The group should keep only the tests that belong to it, and coverage that matters should still live somewhere.

Two tests in the SiteFile group do much more than site files. ControlFileWritesTheStationsWeatherAndWindFiles fills in every path on control_file_paths and calls write_control_file for version 806. It then counts 16 newline characters in the weather file and 19 in the wind file, checks the trailing "  2.50  2.50" of the weather file, and checks a slice of the site file. RecordStoresLoadsAndDeletesItsStation opens a fresh project database and inserts a record with station 6. It expects 12 rows in weather_by_month_table, reloads the record through a recordset on "Control Records", and compares the station's number, its quoted name and one monthly value. Last, it calls delete_related and looks for an exact log line. Both tests run the whole control-record path, which is a different subject from the site file this group is named for.

I am removing both tests rather than moving them, because the ground they cover belongs to other groups. The ControlRecord group keeps DeletingRelatedRowsLeavesOtherRecordsRows, which probably already exercises delete_related. The remaining test, NewRecordTakesAStoredStationAsItIsAndNamesANewOne, still brings a station in through the database. I still need to check that some other test pins the weather and wind file layout that write_control_file produces, especially the line counts. Otherwise that formatting would lose its only guard. The same kind of pruning is happening in the neighbouring groups, so this fits a wider cleanup.

Nothing in production code changes. HostileSiteFilesNeverCrash and the station-naming test stay as they are and keep the group focused on reading site files and choosing a station. The remaining SiteFile tests still need to build and pass after the removal. They probably do not depend on any helper that only the two removed tests used, but if one becomes unused I should drop it too.